There is no way to see which definitions the tool read from a schema without producing a grammar. Users want to list each definition with its name, kind, file:line:col position and whether it is unreferenced. The list should go to standard output. It should also be available as JSON when JSON diagnostics are chosen.

Today the option table in this file offers quiet, lint and the other modes, and job::output_made picks a single output_kind. The choice goes check, then example, then lint, and falls back to grammar. Nothing only reports what was parsed. I add a "list" long option that sets options.list, with its help text naming the columns. In output_made, list comes after lint and before the grammar fallback. That keeps the order of precedence: --check, --example and --lint still win if they are given together with --list.

Other files have to change with this. run_options needs the flag and output_kind needs a list value. The back-end table needs an entry that writes the listing to standard output. output_file should return nothing for list. writes_standard_output has to treat list as writing stdout, so diagnostics go elsewhere. file_positions should be forced on so that lines are counted from the start of the file. put_json_string becomes public so it can be reused for the JSON form. Tests should pin down that the listing appears on stdout, that lint outranks list, and that the JSON output stays valid when a name contains bytes that are not UTF-8.